Pausing a competition screen with P costs play time. When a pause ends, the competition clock and the move timer seem to start a whole new period, so whatever part of the current second or move had already passed is thrown away. A player who taps P twice every half second can keep the one-second clock from ever counting down. What I want is for a pause to hold each timer where it stands and let it finish that same period on release. Ten seconds of play should take exactly ten seconds off the clock, however often P is pressed, on both the trolling and the spear screens.

Every rules tick the scene clock runs comes from a QTimer timeout. The header contract says one tick per timeout, with no catching up for a late one, and hiding the scene stops the clock. A pause probably stops the timers, and letting go starts them again from zero. Each restart throws away the part of the period that had already run. Take a 1000 ms second: with 500 ms of play between pauses, that second never arrives.

I want to move the timing arithmetic into a small value type, Beat, that I can test without Qt. It gets a start time and a period. due() says whether the period has run out, and take() starts the next period from the moment it is taken, so a late wake gives one beat and the following one a full period later. hold() and release() freeze what is left of the period and resume it. wait() reports the remaining milliseconds. SceneClock owns a Beat for the moves and one for the competition seconds. The QTimers only wake the clock, and a Beat decides whether a tick runs. I considered reading QTimer::remainingTime() at pause and restarting with that value, but it works in whole milliseconds and gives the tests nothing to drive. Instead I give SceneClock a replaceable time source, runDue(), and clockWait(), so a test can move time by hand.

Edge cases need care. A pause longer than the run between pauses must never make a beat due while held. A tick that lands exactly at a period boundary must count once. A clock that is never held must behave as before. A late timer must still not catch up.

The Beat tests pin the arithmetic with data rows. 500 ms runs with 100 ms holds over 20 rounds give 10 beats. 990 ms runs over 10 rounds give 9. 100 ms runs at a 700 ms period with 2000 ms holds, 21 rounds, give 3. A 100 ms period over 50 rounds of 60 ms gives 30. Never held over 10000 ms gives 10. Each row also checks that nothing is due while held. A SceneClock test at 20 ms and 1000 ms goes through twenty pauses. It expects 10 seconds, 500 moves, and a clockWait that alternates between 500 and 1000 while held. The game-level tests drive real P presses on both screens. They also check that the clock stands while the first key legend is up.